The ASCII transfer engine talks straight to the concrete serial port object. It reads its buffer size field, calls its trigger setters with a repeated flag, and builds a Qt byte array just to send a CR/LF pair. The engine therefore cannot run over any other kind of connection, and it cannot be exercised without a real port. The other protocol engines and the shared start/stop code are moving to a narrow line abstraction. The ASCII engine should work through that same abstraction, and its send, receive, translation and timeout behaviour should stay exactly as it is today.

Right now every path through the ASCII engine goes through `p.port`, a `ComPort`. `Init` compares the public `OutSize` field against `kMinOutSize`. `ArmTimeout` calls `SetTimerTrigger(p.timeoutTrigger, ticks, true)`. `SendLoop` waits for room with `SetStatusTrigger(p.outBuffFreeTrigger, blockLength + 1, true)` and sends an added CR/LF with `PutString(QByteArray("\r\n"))`. The drain at the end of a transmit arms `outBuffUsedTrigger` with 0. Receive pulls characters with `GetChar` and loops on `CharReady`. The abort and rejection paths call `FlushOutBuffer` or `FlushInBuffer`. None of this needs a serial port as such. It only needs a byte line with buffers, triggers and a DCD query.

The engine is coupled to the concrete class, and that is the real problem. The shared start code and the XMODEM engine are switching to `p.line`, an `EngineLine`, and `ProtocolData` probably no longer has a `port` member engines can use. If the ASCII engine stays on `ComPort` it either stops compiling or keeps a second way of reaching the port alive. The move is mechanical, but it has to be complete.

I'll map the calls one to one onto the line interface and not wrap or subclass `ComPort`. `OutSize` becomes the `OutSize()` accessor. The two trigger setters become `ArmTimer` and `ArmStatusTrigger`, and the trailing `true` goes away because every call site passes it anyway. The CR/LF pair goes out through `PutBlock("\r\n", 2)`, so the engine no longer builds a `QByteArray` and matches how XMODEM sends its frames. `PutChar`, `GetChar`, `CharReady` and the two flush calls keep their names. I'll also bind a local `EngineLine& line` in each step the way the code binds `ComPort& port` today, so the loop bodies keep their shape and the change is easy to check by eye.

I need to be careful with a few edge cases. The pair case already checks `OutBuffFree() < 2` before writing, so ignoring `PutBlock`'s return value is no looser than ignoring `PutString`'s was. XMODEM does check its result, and that is a deliberate difference. `Init` must still skip the size check when there is no line, exactly as it does with a null port. Ctrl-Z suppression, the strip translations and the `bytesTransferred` accounting do not touch the port at all, so they stay as they are. On the abort path the output buffer is still flushed before moving to `taFinished` or `raFinished`, and `taFinished` still flushes input only on error.

Other things have to move with this. The shared start code arms the status timer and the DCD trigger through the line, and it no longer sets `port.DataPointer`. Anything that still reads that pointer needs a look. `RemoveTrigger` and `StopProtocol` go through the line too. The XMODEM engine is being converted in the same pass, along with its split transmit and receive state.

A test should use a fake line that records calls and returns a chosen free-space value. It should check four things. First, an LF under add-CR-before and a CR under add-LF-after each come out as exactly the two bytes CR, LF. Second, when the buffer is short, a status trigger is armed with `blockLength + 1` and a timeout with `transmitTimeout`. Third, the last block arms the used-buffer trigger with 0. Fourth, `Init` returns `ecOutputBufferTooSmall` when `OutSize()` is below the minimum. A receive case should also confirm that characters fed through the fake are stored, and that an abort flushes the output buffer.